After the server answers and is closing a connection, it keeps reading whatever the client still sends, 4 KiB per read, until the client stops or disconnects. A client that keeps streaming a body refused for being too large can hold the connection open and cost the server a read for every 4 KiB, with no end. The server should accept only a bounded amount of trailing data, then reset the connection.

Right now Drain clears buffer_ and issues async_read_some into a 4096-byte prepared region. On success it simply calls itself again. Only on an error, which usually means the peer closed, does it close the socket. The bytes read are ignored, so nothing limits how long this goes on. The purpose is reasonable: if we close while unread request data is still arriving, the kernel may reset the connection before the client reads our 503 or other answer. But it must not be unbounded. I'll add a drained_ counter on the connection, "bytes taken after the last answer", and a kDrainLimit of 256 KiB next to the other limits. Each completion adds n to drained_. The drain continues only while there is no error and drained_ is still within the limit.

When the limit is passed with no error, I set linger(true, 0) before close so the socket sends an RST right away and doesn't sit in a graceful shutdown with data still arriving. On an error path I leave close as it is. I could simply stop reading and close without linger, but that leaves the kernel buffering and acknowledging more data. An explicit reset makes the behaviour clear. drained_ is never reset here. It probably only matters once per connection, since Drain is the final stage. A test should send more than 256 KiB after a refused request and expect a reset. It should also check that a client sending a little trailing data still receives the full answer and a normal close.